The ban list stalls the server once it gets large. Adding a GUID ban can rehash the whole GUID index in one call. The first connection check after a mask ban rebuilds the entire mask index. Growing the entry array or the text pool copies everything. `qz_sv_BanList` prints every entry in a single frame. With hundreds of thousands of bans, any of these can hold up a frame. Each add, check and listing call should do only a bounded amount of work. Every ban must stay findable and readable throughout, and a list of several hundred thousand entries must keep working.

Today `hashResize` callocs a new slot array, files every key from the old one again by its hash, and frees the old array, all in one call. `hashGrow` just doubles through it. The insert that crosses the load threshold therefore pays for the whole copy. The mask index depends on `maskDirty`, so the first `banCheck` after any mask add rebuilds all of it inside a connection check. `cmd_banlist` walks `sv->bans.entries` from start to end and prints every match before it returns.

For the GUID index I want an incremental doubling, not a cheaper rehash. The grown array comes fresh from `pagesAlloc`, and the former array stays alive as `old`. Each new key then copies `kCopyStep` slots, tracked by `moved`, until `moved` passes `oldMask`, and the old pages are handed back a slice at a time. The doubled array holds the keys at 35% full and the next growth starts at 70%. A step of 16 therefore finishes copying well before another doubling can be needed. While the copy runs, a lookup has to check both arrays, and an update to a key whose slot has not been copied yet must change it in `old`. If it does not, the copy will later carry a stale slot. `hashResize` still does everything at once, for large loads, but it first finishes any pending copy. `used` counts keys across both arrays.

For masks, the index is built when a ban file loads, through `banIndexMasks`, and covers the first `maskIndexed` rules. Masks added later are scanned after the indexed ones, in list order, and `banMaskFind` never builds the index. Only when `QZ_MASK_TAIL_MAX` of them pile up does the add rebuild it. The listing moves into a `stBanListing` kept in `stBans` and advanced from the frame. `cmd_banlist` just starts it, and `kindWord` leaves the command file. The entry array and text pool growth probably need the same page-moving treatment; that code still needs a look.

The edge cases live in the growth window. A key filed before a growth must still resolve while it sits in `old`. The newest key must resolve from the new array. A second ban for the same GUID must file behind the first and must not raise `used`. For masks, unbanning an indexed mask has to let an unindexed tail mask win in list order. Unbanning all four must yield no match.

The first test adds 5000 GUIDs with spread-out hex keys. That means three doublings, from 1,024 slots to 8,192. After every add it looks up the newest key, key 0 and the middle key, and checks the reported entry number each time. It counts growths as transitions into a non-null `old`, expecting exactly 3. It records the largest `moved` delta per insert: above zero and at most 16. At the end it checks `used` equals n, every key resolves, and a kick on guid(7) still reports entry 8 without changing `used`. The second test checks that a scan with no index works and leaves `maskIndexed` at 0. Indexing gives 2, two tail adds keep it at 2, and then a table of unban-then-check cases follows, with `maskIndexed` unchanged at the end. The third adds 400,000 GUID bans with a fixed body. It checks each returns its own number, then samples every 997th for lookup and an intact `banBody`.

I need `<algorithm>` for `std::max`. The new tests sit after the anonymous namespace's closing brace, which is fine since they use only the fixture.